In the guide list window, the "E-Mail schreiben" button is disabled, so there is no way to write a mail to a guide from their record. The button should open a new mail addressed to the e-mail address currently shown for the guide. The guide record should be saved first, so that any address just typed is not lost. Users without the right to edit guides should not be able to use it; they should see the usual message about missing write rights instead.

Right now the guide window builds the Emailbutton and immediately disables it. A comment says mails go through the document module's mail routine, which the program did not have. The Homepagebutton next to it is already wired to open the web address, but the mail button has nothing connected to it. A shared Mailsenden routine is now available through components/MultiSendMail.h, so I can enable the button and connect it to a new slot, mailSchreiben, declared alongside outlookExportieren in the header.

The slot follows the same guard pattern the window uses for its other saving actions. If no guide is loaded (m_guidenr <= 0), it does nothing. If Schreibrechtpruefen with Konfig.benutzerfuehrungenschreiben fails, that check shows the message. If speichern() fails, it stops. Only then does it call Mailsenden with the text of Emailedit, an empty subject and body, ";" as the separator, no attachment and this as the parent. I take the address from the edit field, not the database, because the user may just have typed it, and saving first keeps the stored record in step with what was mailed. An empty address field probably still opens a blank mail; I leave that to Mailsenden.

The test should stub the desktop opener with Desktopoeffnersetzen and set Konfig.mailsviashellsenden so that no real mail client starts. It should show guide 2, type an address into the field, and click the button. It then checks three things: exactly one mailto URL was opened, that URL contains the address, and the guides table's email column for zaehler 2 now holds it. Next it turns off the write right and clicks again. Nothing new may be opened, and the shown messages must mention "Schreibrechte". Finally it resets the opener.